Coming back to the fiscal-storage close page after the archive has already been closed in this work sends the close command again. The closed storage refuses it, and the page then shows an error. The page should instead show the earlier success, keep the closing report's save available, and only allow a new close once a new work is started.

Right now TfmCloseFN::FormShow runs FNCloseFiscalMode every time the page is shown. The controller keeps RegistrationDone for the registration path, but nothing records that the archive was closed. So after a successful close, navigating away and back issues the close again. The storage rejects it, and the red refusal text replaces the success message. The J4 report save disappears with it. I'll add an ArchiveClosed flag on TController next to RegistrationDone, documented in the header. ClearRegParams resets it, because a new work has closed nothing. The page checks the flag first and shows the outcome without touching the driver.

Some edge cases matter. The archive counts as closed even when only the J4 closing-report read fails, so the flag is set before that exception is rethrown. The page also has to remember whether the report values were read, so it offers the save only in that case. A test should cover these points. A second FormShow makes no second close call and still shows success. A failed close leaves the flag false. ClearRegParams clears the flag.